The helper that simulates a file-manager drop of local files onto a widget exists twice. It is in the shared GUI test header as `drop` and in the many-files benchmark as `dropOn`. The two copies can drift apart. There should be one shared drop helper that both the tests and the benchmark use.

Today the test header defines an inline `drop(QWidget*, QStringList)`. It wraps the paths as local-file URLs in QMimeData and sends a QDragEnterEvent. It returns false if that event is not accepted, and otherwise sends a QDropEvent. The benchmark has a near-identical `dropOn` in its anonymous namespace. Only the comments and a local variable name differ. I want a single copy. The benchmark will call `GuiTest::drop`, so the helper probably lives in that namespace. The header already has it inline, so I could have the benchmark include the whole test header. But that header drags in the devserver fixture and the main-window setup, which the benchmark does not need. So I move the helper into its own small `filedrop.h` and include it from both places.

The behaviour must not change. The enter event goes first because Qt only delivers a drop where a drag was entered and accepted. A refusal still has to return false, because the benchmark relies on that to print its error and exit(1). I keep the explanatory comments in the new header. Existing drop tests, plus the benchmark still building and running, cover this. The QMimeData/QUrl includes the test header no longer needs should probably get a look.